Starting the installer window feels slow. Work that should come after the window first appears, such as releasing pending uploads, now either runs too early or holds up the first paint. The window should say once, reliably, that its first frame has been painted, and only after that paint, so that waiting work never delays the frame the user sees.

The Window base class needs a virtual hook that fires when the first frame is painted. The main window overrides it to call ReleaseUploads, and the startup hooks gain uploads_wait_for_first_frame, which is true when windowed and false when unattended. If the hook ran inside the paint handler, anything an override does there would stretch that frame, which defeats the point. So the paint should only post a task, and the task should call OnFirstFrame. A flag has to mark the frame as announced so that later paints post nothing more. Attaching a dialog may itself queue work, and no frame exists at that point, so that must not count.

The test uses HeadlessWindow with the test render factory, a FrameCountingWindow subclass, and a bare Box as the dialog. It runs the pending tasks before any paint and expects zero announcements. It paints and expects still zero, since the announcement belongs in a task and not in the paint. It runs the tasks and expects exactly one. A second paint followed by another task run must leave the count at one.